The scripted FTP server used by the proxy's tests cannot act like a server that never finishes. It cannot send a reply line that never ends or a listing whose data keeps trickling in. It also does not answer DELE, and its greeting cannot be changed. Because of this, there is no way to test that the proxy gives up on a stalled FTP server within its configured time-out, or that the listing's delete operation reaches the server. The test server needs to cover these cases, and tests need to see whether the proxy cut a stall off.

Right now ScriptedFtp always greets with "220 scripted". It answers USER, PASS, TYPE, CWD, PASV, LIST and RETR from its Script, and it always finishes every reply and every transfer. So a proxy that only checks the time-out between reads, and not across a whole line or a whole listing, looks fine in tests. The proxy side is moving to a single deadline that covers the whole line, using readable_before and ms_left. I need a server that defeats any per-read timer by sending one byte at a time, slowly, for longer than the proxy's time-out.

I'm adding options to Script. The first is a configurable greeting. The second, dribble_reply_to, names a verb whose reply starts with "250 " and then never reaches its line end. The third, dribble_listing, makes LIST data trickle without end. Both use one helper, dribble(), which sends one 'x' every dribble_every, up to dribble_bytes bytes. If a send fails, that means the proxy closed the connection, so the helper counts it in an atomic dribbles_cut and returns true. Tests can then assert that the proxy cut the stall short, instead of only checking elapsed time. Capping the total keeps a broken proxy from hanging the test forever.

One edge case is destruction during a dribble. The session thread could sleep through up to 150 intervals. So I'm adding a destructor that sets an atomic stopping_, and the loop checks it. Session shutdown is left to the origin, which I should confirm still tears sessions down as expected. Since dribble counts a cut only when a send fails, an early stop does not count as one. I'm also adding a simple DELE reply ("250 Deleted"), because the new file-operation test checks whether a delete reaches the server. Proxy gains a timeout parameter so tests can use a short FTP time-out.